The main window "Прием платежей" has a menu, but several entries do nothing when chosen. These are changing the password, opening the cash drawer, the change journal, the shift list, the list of BIS exports, the list of working users, the OKATO list and the KBK lookup. The payment grid and its tool bar are also not yet driven by the payment list logic. Cancelling a payment (F8) needs the register, pinpad, gateway and exchange, and nothing supplies them. The workstation should connect these commands and the payment list so that an operator can actually use them from the main window.

Right now the Workstation constructor wires the status refresh's title listener and the department change. connectMenu connects only a few actions, such as ChangePodr calling change_->change_department(). The refreshLists and setDay callbacks exist in the header, refreshLists described as "supplied by the payment list", but nothing supplies them yet. The main window is getting a tool bar, a grid and a comment panel, and the payment list logic that drives them needs an owner. The natural owner is the Workstation, because it already holds ws_, db_, utils_, log_ and dialogs_.

I'll have Workstation own a PaymentsController, built from the window, the working state, the database, utils, the log, the dialogs and a CancellationDevices. The devices for F8 vary: a real register, or none in tests. So I'll take them through a new Parts factory, cancellation, which receives the Workstation. When that factory is unset I fall back to NoCancellationDevices. The controller also needs to call back out. Its statusRefresh maps to status_->status_refresh(false, true), and goOnline forwards to the workstation's goOnline if it is set. openRecord forwards too, but it returns false when the workstation has no openRecord, so the controller can show the record read-only instead. With the controller in place, I assign refreshLists and setDay here to payments_->refresh() and payments_->setDay(d). That fills the hooks the header describes.

Destruction order matters. The controller holds a reference to *window_, and the window's hooks capture this. So in ~Workstation I reset payments_ before window_. Members are declared with cancellation_ and payments_ after window_, so the default reverse order would destroy payments_ first anyway. The explicit reset makes that intent visible next to the existing comment. cancellation_ is created before payments_, and the controller holds a reference to it, so it has to outlive the controller. The declaration order gives that.

For the menu I'll add a small `on` helper that connects an action id to a std::function. Most entries are read-only lists, so rather than one method per list I'll have a single showList(caption, sql). It builds a ListWindowLogic from the SQL constants (JournalViewer::kListSql, ListWindowLogic::kShiftsSql, kBisExportsSql, kActiveUsersSql, kOkatoSql). It opens the logic and reports a DbError through dialogs_->message with the Error icon, without opening the window. Otherwise it runs a modal ListWindow and passes showText through so an export's report can be shown. ChangePassword runs PasswordChange with centralRequest forwarded, and refreshes the payment list via payments_->show_pmnts(). OpenDrawer calls the openDrawer hook only when the fiscal layer has set it. The KBK entry reuses Form37::pick with a parameterised SELECT on KBK, filtered by KOD_ADM and a text filter, then commits the main transaction so the read does not keep it open.

Everything optional stays a std::function that may be empty, and each call site checks it. That keeps the workstation constructible in tests without a register, a server or a record window. The header needs the new hooks, the Parts field, the accessors and forward declarations for PaymentsController, CancellationDevices and RecordAccess. Form1 needs the new control accessors so the controller can bind to them.

Tests should pin several behaviours. Without a cancellation factory, cancellationDevices() is a NoCancellationDevices. refreshLists and setDay reach the controller. openRecord returns false when unset. Triggering ChangePassword, OpenDrawer and the list actions calls the right hooks and opens the right list. A DbError from a list shows an error message and no window. Destroying the Workstation after the controller has been used does not touch a freed window.